The shell's views have no shared way to mark a primary action button. Each place that wants a prominent call-to-action either looks plain or has to style its button by hand. I want one shared look: a button filled with the accent colour and white text, with clear pressed and disabled states, so primary actions stand out the same way everywhere.

The shared style header has only text helpers like caption, which returns an adjusted QFont. Nothing there covers buttons, so views that need an emphasised action have nothing to reuse. I'll add a small inline helper next to the font helpers. It takes a QPushButton, reads the accent from the button's own palette (QPalette::Highlight) rather than hard-coding a colour, and applies a style sheet. That means the header now has to include QPushButton. A style sheet is the simplest way to get a flat filled background with rounded corners. Changing the palette alone would leave the button's appearance up to the platform style, and that could ignore the fill.

There are edge cases. The pressed state uses the accent darkened by a factor of 115. The disabled state uses a lighter accent and translucent white text. The colour is read once, when the helper is called, so a later palette or theme change won't update it, and that's probably acceptable for now. Calling the helper replaces any style sheet the caller already set. Callers in the views still need to use it. A test should check that the style sheet contains the highlight colour's name and that the disabled rule is present.